When rate control is switched off while frames are still arriving, a frame handed to the pacer can sit in its slot with no tick left to deliver it. That frame is then lost, and it is not counted as dropped. The caller should find out right away when a frame was not kept so it can deliver the frame itself, and the drop statistics should count every frame that never went out.

Right now `offer` always stores the frame in the slot, under `slotMutex_`, and marks it fresh. `stop` stops the worker and then clears the slot without looking at `slotFresh_`. An offer that races with `stop`, or lands after it, leaves a frame that no tick will take. Either `stop` discards it silently, or it lingers until the next `start`. Checking `running()` in the caller would not close this, because the worker's state can change between that check and the offer. So I need a flag guarded by `slotMutex_` itself. `start` sets it before launching the worker, and `stop` clears it before stopping the worker. `offer` then returns false and keeps nothing when the flag is off, and the caller delivers the frame directly.

`stop` should also increment `dropped_` when it finds a fresh frame in the slot, since no tick took it. Callers of `offer` probably need updating to act on the false return. Tests should cover three things: an offer after `stop` returns false and leaves the counters unchanged; `stop` with an undelivered frame in the slot adds one to `dropped`; and an offer after `start` returns true.